The matcher's internal interface keeps one-off entry points that exist only so tests and fuzzers can drive the breadth-first search or an anchored match, plus a size accessor. Each new way of searching needs another special function. I want one general internal search that these callers go through, so the fuzz harnesses keep checking that both searches agree without depending on those extra entry points.

Right now this fuzzer compiles a pattern and checks re_program_size against 4 times the pattern length plus 8. It runs re_find and then re_find_breadth_first and requires the found flag, column and length to match. re_find_breadth_first and re_match_at are separate exported functions. Each one repeats the attempt-to-result mapping that re_find_from already does, and re_find_breadth_first also repeats its column and length conversion. I am folding them into a single re_search_at, driven by a small struct that holds the start offset, an anchored flag and a breadth-first flag. It returns start and end offsets. re_find_from then calls it too.

That leaves the test code needing the old column and length shape. So I put small adapters in a test-support header, qg_test::find_breadth_first and match_at_start. The harnesses call those adapters, and the matcher's interface stays general. This fuzzer already includes regex_program.h, so it can read program->count directly for the size bound. The other harnesses and the dialect test switch over in the same way. The adapters have to keep the old mapping exactly: column is start plus 1, length is end minus start, and match_at_start reports the end offset as the length. Otherwise the agreement check would mask a real disagreement.